Start-up checks QEL_DATABASE_URL by reading the host and TLS mode the PostgreSQL client will use, and refuses a remote host unless sslmode is verify-full. A URL can also name a connection service, which the client expands from a service file only when it connects. That file may supply a different host, address or TLS mode that the check never saw. Start-up should refuse any URL that names a service, however the parameter is spelt. A service chosen through PGSERVICE should still be judged like PGHOST. Both behaviours need tests.

Today read_database_url parses the URL with the client's conninfo parser. It takes the host and sslmode from what the URL writes, and falls back to PQconndefaults for anything left out. is_local_database_host then decides whether the stricter TLS rule applies. A `service=` parameter does not show up in any of that. The parser keeps it as an option, but the client reads the service file only while it connects. So the host and sslmode we judge can differ from those the client actually uses. A URL with no host and `service=far` would be judged as the default socket, while the client goes to whatever host `far` names.

I could mirror the client: find the service file through PGSERVICEFILE, PGSYSCONFDIR or the home directory, parse the section and merge it in. That copies the client's search order and file format, and any drift between our copy and the client puts us back where we started. Refusing a URL that names a service is simpler, and it does not depend on what the file says. PGSERVICE is different. PQconndefaults already expands the service it names, so the defaults we fall back on already carry that service's host, hostaddr and sslmode. That case is probably handled by the existing logic, and a test should confirm it rather than assume it.

For detection, the code already has a textual helper, query_has_key, which it uses for `host`. Using it for `service` would miss `%73ervice=` or `servic%65=`, because the client decodes those before matching keywords. So the flag should come from the parsed options: an option is "given" when its value is non-null. That also catches an empty `service=` and repeated parameters. It correctly ignores `service` appearing as a database name, as a host, or as the value of application_name. DatabaseSettings gains a names_service flag. run_control_plane refuses with "QEL_DATABASE_URL must not name a service" before the remote-host rule, so no connection is attempted.

The unit fixture currently clears PGHOST, PGHOSTADDR, PGPORT, PGSSLMODE and PGSERVICE only in SetUp. The new tests set PGSERVICEFILE and PGSYSCONFDIR as well. Both must be cleared before each test, and after it too, so a failing assertion cannot leak a service file into later tests. Reusing SetUp as TearDown does that. The start-up integration test's base environment needs the same two variables cleared.

The unit test for URL services should cover a range of cases. It should include plain, percent-encoded in either position, empty and repeated `service`, and mixed with other query parameters, all expecting the flag set. It should also include a few near misses expecting it clear. The PGSERVICE test writes a real service file into a mkdtemp folder and checks several things. A service host fills in a missing URL host, but a URL host wins. A URL sslmode overrides the service's. A service hostaddr takes precedence over a written localhost, so it is judged remote. A loopback service host counts as local. In all of these the flag stays false, since the URL itself names nothing.

Two more points belong in that test. The system-wide file found through PGSYSCONFDIR should be read the same way. A service file with no service named should change nothing: the host stays at the client default, which the test expects as /var/run/postgresql, and sslmode stays prefer. The file and folder are removed at the end.